Today a baked font's atlas is accepted only as an 8-bit greyscale PNG, so fonts baked with colour or multi-channel glyphs (RGB or RGBA atlases) cannot be loaded. Loading should accept an atlas with the channels the font declares. A mismatched file should still be refused, and the error should name the kind that was expected.

Right now read_grey_png accepts a file only if it has the PNG signature, an IHDR, bit depth 8 and colour type 0. It then decodes with stbi forced to one channel and copies width times height bytes. LoadedFont::load always calls it, whatever the font itself says. Since the font already carries a channel count, I'll rename the reader to read_atlas_png and give it that count. It will map 1, 3 and 4 to colour types 0, 2 and 6, and it will ask stbi for exactly that many channels. The copy size will come from the image's byte_size instead of a hand-computed area.

I prefer checking the colour type strictly over letting stbi convert anything. A greyscale file given to an RGBA font should fail with "not an 8-bit RGBA PNG", not get silently expanded. The declaration's doc comment and the load comment need updating to match. Tests should cover each kind loading, a mismatch reporting the right message, and a 16-bit file still being refused.